The date round-trip fuzzer weakens its check for the binary date types (DT_BIN and DT_BIN_DOY). The binary day numbering loses a day at 1700, 1800, 1900, 2100 and similar years, so 31 December before such a year and the following 1 January store the same word. The fuzzer tolerates this today. The wanted outcome is a correct day count, and every date type must then pass the same strict round trip: entered text and its shown form store identical bytes.

Today the fuzz target enters a date, shows it, and re-enters the shown text. For DT_BIN and DT_BIN_DOY it skips the memcmp against `first`. Instead it only checks that a second itoe/etoi round is stable, and then returns early. The comment states the cause: the binary day count treats century years such as 1700, 1800, 1900 and 2100 incorrectly. That is why two distinct dates collapse to one stored word and the shown form differs from what was entered. The comment also says a unit test pins that fixed stored value.

The day numbering is being fixed elsewhere, so the special branch goes away and the binary types fall through to the common check. Then `first` and `value` must match byte-for-byte for every type. I am not keeping the weaker stability check alongside the strict one, because the strict check implies it. The unit tests that pinned the shared word for 31 December and 1 January probably need updating to expect distinct values. A test should cover dates on both sides of 1 March in 1900 and 2100, and also 2000, which is a leap century.